The component now carries a type library and answers IDispatch from it, but registering it still records only the class and its ProgIDs. A client that reads the class's TypeLib value finds no registered library, and the Imd5ctl interface has no entry either, so late-bound tools cannot locate the type information or marshal calls on the interface. Registration should also record the library (its version, name, flags and where it lives) and the interface. Unregistration must remove exactly those entries and leave other components' libraries and interfaces untouched.

The registration test seeds a registry file with foreign entries: "Other.Thing" and another component's CLSID. It then calls the register export and checks that the file holds exactly a fixed list of keys, defaults and named values. The list today covers the CLSID subtree, including a TypeLib subkey holding {BA81C07E-…} and a VersionIndependentProgID, plus the two ProgIDs Sumkit.md5ctl and Sumkit.md5ctl.1. The exact size check means any entry registration writes beyond those fails the test, and any entry the test names that registration skips fails it too. Nothing under the top-level TypeLib or Interface keys is expected yet, so the class points at a library GUID that nothing registers.

The component side now builds a LibraryInfo for SUMKITLib, version 1.0, "Sumkit 1.0 Type Library", describing the dual Imd5ctl interface and the md5ctl class. GetTypeInfoCount now returns 1. So registration should publish that library the way automation clients expect. That means TypeLib\{LIBID}\1.0 with the library's help string, a \0\linux subkey whose default is the module's own path (libraryRealPath(), since the library lives in this same shared object and not in a separate file), and FLAGS "0". For the interface it means Interface\{IID} named "Imd5ctl", a ProxyStubClsid32 of {00020424-0000-0000-C000-000000000046}, and a TypeLib subkey naming the LIBID with a Version value of "1.0". I prefer deriving these from the same library description over hand-writing a second list of keys, so the registry and the IDispatch behaviour cannot drift apart. That is mainly a matter for the registration code and still needs a look there.

The awkward part is removal. The top-level "TypeLib" and "Interface" keys are shared. If unregistration deletes them wholesale, or prunes parents that look empty, it takes other components' entries with it. So the test seed gains a foreign TypeLib\{…555555555555}\2.0 "Other Type Library" and a foreign Interface\{…666666666666} "IOther". The expected list then includes the parent keys "TypeLib" and "Interface", and the intermediate TypeLib\{…5555…} key, all without defaults, next to the foreign values. Our library's GUID key and its "1.0\0" key likewise carry no default. The file contents are captured as `before` right after seeding. That snapshot is probably compared after unregistration, which pins down that removal restores the foreign-only file exactly.

For the test, the exact expectations pin down several things. The library path under linux must be the real path of the loaded module. The interface's TypeLib subkey must carry Version as a named value, not as a default. FLAGS must be the string "0". Our entries sorted among the foreign ones must keep the count exact. I also add a short comment above the test naming what is now registered: the class, its type library in this same file, and the interface that library describes.

Other places still need a look. The unregister path must walk our Interface and TypeLib subtrees without touching siblings. The COM surface tests already expect one type info, and GetTypeInfo(1) returning DISP_E_BADINDEX.